When a class is loaded into a file's arena and entries or array elements are later removed, replaced or cleared, any handle that still holds one of them can outlive the arena and end up pointing at freed memory. Such handles may also sit on other threads. Removed entries and elements should stay valid for as long as anyone holds them, without every editing method having to do its own bookkeeping. Separately, ordering classes by their base dependencies for saving should not complain about, or look inside, declaration-only classes and delete markers.

Today nearly every mutating method on ParamClass begins with ParamNoteEdit(): SetParent, SetBase, CutLoose, the source setters, the entry add, replace, remove and clear paths, the Add overloads, Delete, Compact and ReserveEntries. The array value setters and ClearValues do the same. BuildIndex also registers the class with its root file through NoteIndexed the first time it builds an index, because a file that releases its tree together with its arena frees those indexes itself. As far as I can tell, the point of all this is to let a file know that its arena-held tree is no longer pristine. That is a blanket signal, though. It says nothing about the one thing that actually breaks: an entry taken out of its class while someone else still holds a Ref to it, with the memory behind it owned by an arena that will go away.

The fix I want ties the work to the moment an entry leaves its owner. That is when ParamDetachHeld should run. It belongs in RemoveEntryAt before the delete, in RemoveEntryLeavingGap before the slot is nulled, and in ClearEntries after the owned subclasses are cut loose. It also belongs in ReplaceEntryAt, for the old entry, and in ~ParamClass, for everything still in _entries. Probably it keeps an arena-held entry alive for its remaining holders. The array side needs the same treatment: ParamRawArray gets a destructor that detaches its values, and ClearValues detaches before it clears. With that in place, the ParamNoteEdit calls have no job left, so I drop them all, including the one in SetSourceRaw. Because destruction now goes through the normal destructor, which deletes _index, BuildIndex no longer needs to register with the file and can simply rebuild. ForgetParent, which cleared the parent without unlocking it for an arena teardown, loses its purpose as well.

Held elements may end up shared across threads, so IParamArrayValue moves from RefCountLocal to RefCount to make its use counts atomic. Arena becomes ParamArena in ReserveEntries and CreateParamArrayValue. ParamReserve now also receives the owning class, probably so the reservation knows who holds the storage. Callers of those signatures, and the implementation of ParamDetachHeld itself, still need a look.

There are a few edge cases. In ReplaceEntryAt, replacing an entry with itself must not detach it, so I compare old.GetRef() against the new entry first. The old entry is kept in a local Ref until the end of the function, so reading its name for the index check afterwards is fine. In RemoveEntryLeavingGap, the detach has to happen while the slot still holds the entry. ClearEntries cuts owned children loose before detaching, so parent links are gone before anything might be handed on.

A separate problem sits in the save-order helpers. PositionIn and CollectBaseNeeds walk entries with GetEntryCount, which complains when the class is a declaration or a delete marker. I add OwnEntryCount, which returns the same size without the complaint, and use it there. CollectBaseNeeds also stops descending into classes that are not IsDefined, both at the top and for subclasses, since declarations and delete markers hold nothing to look into.

Tests should pin down several behaviours. An entry removed from, or replaced in, a class loaded through an arena must still be readable through a held Ref after the file is released, and the same goes for an array element held across ClearValues. Replacing an entry with itself must leave it usable. Destroying a class must not disturb its entries' other holders. Saving a class that contains a declaration-only subclass or a delete marker must order its bases without complaints.